The shadow folder size shown in settings can describe a folder the setting no longer names. Today it changes only when something asks for a fresh scan. Changing the shadow folder setting should re-measure the newly named folder by itself. A refused clearing of shadow files should also tell the caller why it was refused, so the settings window can say so instead of failing silently.

Right now AppState::updateShadowFolderSize runs only when someone calls it. The tests set shadowFolderPath and then call it by hand, and the settings pane probably does the same. Any path that changes the setting without that call leaves a stale size on display. I'm connecting to UserDefaults::changed in the AppState constructor and rescanning whenever the key is shadowFolderPathKey. That way the displayed size always follows the setting, and no caller has to remember the call. clearShadowFiles currently returns void and only logs "Failed to clear shadow files: …". I'm making it return std::optional<QString>, carrying the description when it is refused and nullopt on success, so the window can show the reason.

Scans run one after the other, so a test can still rely on ordering. In the clearing-refused test, setting the folder now starts a scan itself, and that scan would pollute the signal spy. So the test first waits for that scan's result of 0. It then sets an unmeasurable placeholder size and only then attaches the spy. It should check that clearShadowFiles returns the reason and that the refusal starts no scan. Naming the next folder should then produce exactly one size change, 1234 bytes, with no manual update call. In the AppState test, naming several folders in a row should each be measured, with the last one named shown. The change count also rises, because a last scan finds a second file in the third folder and shows 200 bytes.